The XML pre-check that runs before documents are handed to the parser answers only yes or no. When it turns a document down, callers cannot tell whether the text was cut off, had no element, started with a DOCTYPE, nested too deeply, or held a construct that would make the parser misbehave. That makes refusals hard to report to users and hard to debug, and a truncated file looks the same as a risky one. The check should say why it refused a document, with a distinct reason for each kind of refusal, and report clearly when a document is accepted.

Today `isSafeAndWhole` returns a bool, and most ways out that refuse a document are a bare `return false`. These cover a leading `<!DOCTYPE`, a start tag that never appears, running out of data inside unmatched tags, an unclosed CDATA section or comment, a NUL in the text, nesting past `maxDepth`, and the loop that stops where it began at a processing instruction. Trouble found deeper down, in `readEntity`, sets the member flag `unsafe`. The loops in `readStartTag` and `readQuotedString` test that flag to bail out, and the main routine finally returns `! unsafe`. Every cause ends up as the same `false`, so the reason is lost at the point it is known.

I will make the entry point return a reason instead, as an enum `Refusal` with `none` meaning accepted, and rename it `check`. The alternative the code invites is to keep the bool and add a "last reason" getter. That leaves two results that can drift apart, and callers would be tempted to ignore the second. For the helpers, which return void and only record trouble, I replace the `unsafe` flag with a `danger` member holding the reason. `unsafe()` becomes a query, probably `danger != Refusal::none`, so the existing tests in the loops keep their meaning. `readEntity` records `referenceAtEnd` when a reference runs to the end of the text, and `markupEntity` for the `<` case in text. The header needs the enum, the `danger` member starting at `none`, the `unsafe()` function and the new signature. I also still need to look for any other place in the file that sets `unsafe = true`, and for every caller of the old name, which now has to compare against `Refusal::none`.

Order matters where two causes can apply at once. For a self-closed root I return `danger` before `cutOff`, so a recorded danger wins over simple truncation. With no start tag I report `cutOff` if data ran out and `noElement` otherwise. An unclosed CDATA or comment, a NUL in text, and running out inside open tags all become `cutOff`. That is accurate for a file cut off midway, but it lumps a stray NUL in with truncation. I accept that for now. Once the main loop ends, returning `danger` gives `none` for a clean document and the recorded reason when the loop left because `unsafe()` became true.

Whether a document is accepted at all should not change: every path that returned false now returns some reason other than `none`, and the old true path returns `none`. Only the information changes, which keeps the risk low.

Tests should feed one small document for each reason and pin the exact value. That means a DOCTYPE prefix, empty or whitespace-only input, a document cut inside an open element, nesting one past `maxDepth`, a processing instruction that stalls the loop, a reference at the very end of the text, and an entity followed by `<` in text. A well-formed document should give `none`. I also want a case with a truncated self-closed root alongside a recorded danger, to fix which reason wins.